treedist's misuse messages only print the usage line. They never say which argument was wrong, so "treedist -x", "treedist file" and "treedist --help extra" all look the same. "--" on its own, the usual end-of-options marker, is rejected. --version does not report the vertex limits the build accepts. A write failure that only shows up when standard output is closed goes unreported and still exits 0. In a refused input token, a backslash is printed raw, so it cannot be told apart from a \xHH escape. Each misuse message should name its cause, and quoting should be unambiguous.

Today args accepts only a lone --help or --version. Any other command line gets the generic usage line on standard error and status 2, with nothing saying which word caused it. written flushes stdout and checks ferror. That catches a full disk or a closed descriptor during the flush, but never closes the stream, so an error that only the close reports is lost and the program still exits 0. --version prints just "treedist" and VERSION, although the build has a fixed capacity N that a user, or a test runner that must know the capacity, would want to see.

For args, I keep the argc == 2 cases and add "--" there as a plain return. Everything else is a misuse, and I want the message to name one word. If the first argument is known (--help, --version or "--") but something follows it, that following word, argv[2], is the culprit and is called an unexpected argument. Otherwise the first argument is named. It is an "unrecognized option" when it starts with '-' and has a second byte, and an "unexpected argument" otherwise. That way a bare "-" or a file name reads as an argument, not as an option. The usage line and status 2 stay, and all of this happens before any input is read.

An argument can be arbitrarily long or hold control bytes, so it needs the same treatment that refused tokens already get: the first 63 bytes in single quotes, nonprintable bytes as \xHH, then "..." and the length in bytes when longer. The existing code in num builds that quote inline. It rebuilds the head from the sign and v, zero-padded to the digits read, and appends the rest as it arrives. A backslash is copied verbatim there, so the output is ambiguous. Rather than duplicate that logic, I pull it into one quote function that escapes a backslash as \\ and returns a static buffer. The buffer is sized for 63 four-character escapes plus the quotes, "...", " (", 20 digits and " bytes)". Both args and num then use it.

For num to use it, the token's raw bytes must exist. So I keep the first 63 bytes in a small local array as they arrive. The pointer stops advancing at the last slot, and the length counts separately in an unsigned long long. This adds one store per byte on the hot path. To keep that cheap I read through a local copy of stdin with getc_unlocked. A char store into tok could alias anything, so with the global the compiler would probably reload stdin after every byte. The accept test, the 214748364 cutoff and the sign handling keep their meaning. The sign becomes a bool, neg, and the old zero-padding rebuild goes away entirely.

written gains fclose(stdout) after the ferror check. Success now means both that no write failed and that the close succeeded, with the same message and status 1 otherwise. The change is needed only in written, which every spot calls, so the version output and the answer behave alike. The sibling program needs the same argument and close handling.

Tests should pin several things. An fclose failure on stdout gives status 1 and the write error message; the runner probably needs a way to force that. A lone "--" is accepted and then reads the input. "-x" is named as an unrecognized option, while "-", "file" and the word after "--help" are named as unexpected arguments. Arguments over 63 bytes get the "..." and length form. A backslash inside a refused token is quoted as \\. And --version now shows the vertex count limit N and the numbers 0..N-1.